The entity-batch fuzzer currently checks only that the JSON it gets back parses with nlohmann-json to the same records. That catches wrong values, but it says nothing about the exact text of the numbers. The writer can drift in its digit count, its exponent form or its whole-number layout, and every round trip still passes. I want each float and double the fuzzer generates to also be written on its own and compared byte for byte with the shortest round-trip digits, laid out the way the writer lays them out. Then formatting regressions show up immediately instead of slipping past value equality.

Right now the fuzz target builds records from the input, fills `storage->doubles` and `storage->floats`, installs them into a `DwgFile` test double and streams batches through `DwgEntityStream`. Each result is either one of the three error texts with the position kept, or JSON that nlohmann-json reads back and compares with `check_entity`, `check_color` and similar helpers. The only property that covers numbers is value equality after parsing. "1e20", "100000000000000000000.0" and a 17-digit form of the same double all pass, so the fuzzer cannot see whether the writer emits shortest digits or keeps its layout rules.

What I want is an independent oracle for one number. `std::to_chars` with `chars_format::scientific` and no precision gives the shortest round-trip digits and an exponent. From those I can rebuild the writer's layout. Non-finite values become "null", zero becomes "0.0" or "-0.0" according to sign, and whole numbers get a ".0" suffix. Small magnitudes are written as "0.000ddd" down to 1e-5. When the exponent is 16 or more, or below -5, the number is written as mantissa plus "e" and the bare exponent, with no "+" and no zero padding. I could instead call `to_chars` in its plain or general mode and patch the output afterwards. Starting from the digit string and exponent keeps every layout decision explicit and easy to compare with the writer's rules. I'll call `db::append_json_number` directly on each value rather than digging numbers out of the batch JSON, because that ties each mismatch to a single input value.

On edge cases: floats need to be widened to double before formatting, since the writer widens them. Their shortest digits are therefore the double's shortest digits, not the float's, and the reference has to match that. Negative values have to get their "-" before the mantissa in every branch. Values with more digits than the whole part, such as 1.5 at exponent 0, split at `exponent + 1`. Integers with fewer digits, such as 1e3, are padded with zeros before ".0". Between 1e15 and 1e16 the value stays in positional form. The thresholds 16 and -5 in the reference have to match the writer exactly. That needs a look at `append_json_number` if the writer's cutoffs are defined elsewhere.

`append_json_number` has to be callable from the fuzzer, so it probably needs to be declared in the bridge header if it isn't already. I'll also need `<charconv>`. The header comment should say that numbers are also compared byte for byte.

The new check runs over both storage pools before the file takes ownership, on every input. Any value whose text differs from the reference fails at once, and that applies to NaN, infinities, signed zero, subnormals and the extreme exponents alike.